Disk tables do not take part in shared use today. A cursor opens a table without taking any table lock. Nothing lets a session lock a table or a record on the table's locks file, or ask whether another session holds a record. In multi-user mode, one process's exclusive use therefore cannot keep another process's cursors out. Disk tables should take and release table and record locks in multi-user mode and answer at once otherwise. A table that cannot be locked should refuse to open with a clear error. Without this, several processes can use one database file against each other.

Right now TKDXDiskTableData::OpenTable refuses an exclusive cursor when other cursors are on the table. Otherwise it opens the files if needed, checks usability and hands off to the base class. No table lock is involved. The header has no lock entry points at all, even though each table has a locks file page (FLocksFilePageNo). The database side probably offers a table lock manager through its shared-use object. So the missing piece is the table-level glue: an object per table that drives that locks file, and public methods to lock and unlock the table and records and to ask whether a record is locked.

I'll keep a lazily built TKDXTableSharedUse in FSharedUse, reached through a private SharedUse(). It gets the database's TKDXDatabaseTableLockManager only when the database is multi-user. Building it lazily matters because someone may lock a table no cursor has opened yet. In that case the locks file page and table id are still unset and must come from the table list. FreeManagers resets FSharedUse so a reopened table starts fresh. Every public lock method takes the database's critical section. Outside multi-user mode, each answers true at once, except IsRecordLocked, which answers false because no other session exists to hold a record. Putting the single-user shortcut here, rather than in TKDXTableSharedUse, keeps callers free of mode checks.

In OpenTable, the cursor takes ltX when exclusive and ltIS otherwise, with a configurable try count and delay (FOpenLockTryCount, FOpenLockDelayMS). Tests can shrink these. If the lock fails, the files opened just for this cursor must be freed again, and the open raises 20208 or 20209. FCursorLocks records which lock each cursor holds, so closing a cursor can release exactly that lock. The close path still needs a look to make sure it does so.

Two further hooks belong with this. First, a virtual BeforeChange in the base class, which the disk table overrides to refuse changes with kdxErrTableBroken when the table is opened for repair or its state is lost. Today that check is probably scattered or missing. Second, UndoFailedChange becomes virtual. The disk table can then simply cancel the session's pages, since everything a change wrote lives there, with no index rebuild. Inside a transaction, that also cancels the transaction's changes, and the commit must then refuse. It runs while a failure unwinds, so it must never raise.

Separately, TKDXDiskBLOBHeader::DecodeFrom takes a raw pointer and cannot check its length. I'll switch it to a std::span and raise 20934 when fewer than 22 bytes arrive. Its callers have to pass spans.

Tests should pin down the following. In single-user mode, every lock answers true and IsRecordLocked is false, and a second opener of the file becomes read-only and cannot create tables. With real files and two multi-user openers, one opener's ltX makes the other's cursor open fail with 20209, and after unlock it opens cleanly. A commit refused for locks leaves the transaction open and nothing written.